Thumbnails of progressive JPEGs decoded at 1/8 scale read and decode every scan in the file. Most of those scans only refine AC coefficients that a one-sample-per-block decode never uses. On large progressive photos this wastes a lot of time. The decoder should stop after the last scan that can still change the thumbnail's pixels, and the output must stay identical to a full read. Files where the pixels could depend on later data should still be read whole, and so should damaged, cut or refused files. Those must keep failing or warning exactly as they do now.

FindScanPastLimit already walks the file's segments the way libjpeg's marker reader does. It starts after the start of image and uses memchr to find each FF. It passes over fill bytes, stuffed zeros, TEM and restart markers, and codes below 0xC0. It reads each scan header with ReadScanHeader and skips every other segment by its length. Inside the loop it also follows the progression, checks BadProgression, and records the parameters of the first scan past ScansWithinLimit. Every other way the walk ends is a bare return of past with found left false. So the end of image, running out of data, a second start of image, an unknown marker and a refused scan header all look the same to the caller.

To decide how far a 1/8 decode must read, I need more than that walk gives. For each component and coefficient I need the number of the last scan that codes it and that scan's point transform. I also need the total scan count, and whether libjpeg's reading of the whole file would fail somewhere. Copying the loop would be wrong. The whole point of the walk is that it agrees with libjpeg and with the limit check, and two copies would drift apart. So I am pulling the walk into a template, WalkScans, with two callbacks. onScan receives each scan header with its number from 1 and can stop the walk. onSegment receives every other segment's code and the number of scans before it.

The walk now reports how it ended. End of image and end of data are kept apart from Refused, which covers a second SOI, a frame or unknown marker after the first scan, a table segment whose length is below 2, and a scan header libjpeg rejects. Stopped means the callback asked to stop. FindScanPastLimit moves its progression tracking into its onScan lambda unchanged and ignores the end kind, so its behaviour should stay exactly as it is.

ReadScanProgression initialises bits to -1, and lastScan is zeroed by default. For each scan within the limit it writes the scan number and al over ss..se for each listed component index. It stops on a scan past the limit or on a bad progressive scan. Both Stopped and Refused set refused, because libjpeg would fail there. A cut file (EndOfData) is not marked refused. The thumbnail side will probably catch it through bits[0] never reaching 0 and read it whole, keeping today's warnings. onSegment marks an APP14 (0xEE) seen after the first scan. libjpeg only learns of inverted inks when it reads that far, so stopping early could change the colours. onSegment runs only after the length checks pass, so a segment the walk rejects is never reported.

Other parts have to change alongside this. The header needs the ScanProgression struct. JpegDecompressor needs ways to fetch the progression, read scans through a given number in buffered-image mode, start output, and abort. The smooth-thumbnail decoder needs a rule for the last scan it needs, falling back to a full read, with block smoothing off when it stops before the end of the file.

Tests should check that FindScanPastLimit gives the same results as before on limit and bad-progression files. They should check that a typical progressive file yields the expected scan count, lastScan and bits. A second SOI or an unknown marker after the first scan should set refused, while a truncated file should not. An APP14 before the first scan must leave adobeAfterFirstScan false, and one after it must set it.